Package runs no longer inherit the tool's environment, so a fetch behind a proxy loses the http_proxy, https_proxy and no_proxy settings (and their upper-case forms) and cannot download. The fetch run, the only one with the host's network, should get those proxy settings when they are set. It should also keep only the capabilities apt needs to download, not a container's full default set.

Today `fetchRun` builds a `PackageRun` that is given no environment of its own, and it leaves `opts.capabilities` empty. Now that `scriptEnvironment` is meant to be the sandbox's whole environment, with bubblewrap itself started on it, the proxy variables a CI host sets never reach apt in the fetch run. I pass `proxyEnvironment()` into the run as a further argument after the empty `{}`. It returns only the six proxy names that are actually set, and only the fetch run gets it. The install run keeps no network and no proxies. I still need to check how the runner merges this extra environment with `scriptEnvironment()` and that the install run's slot stays empty.

While I am in this run, I give it an explicit capability list instead of falling back to `kKeptCapabilities`. apt switches to `_apt`, chowns and chmods its own directories, and signals its download methods. That calls for CAP_CHOWN, CAP_DAC_OVERRIDE, CAP_FOWNER, CAP_KILL, CAP_SETGID and CAP_SETUID, and nothing else such as raw sockets. Setting the list per run keeps the default untouched for the install run. A test should pin down three things: with proxy variables set, the fetch run sees them and the install run does not; an unset name is absent rather than empty; and the fetch run still completes with the narrowed set.